Print failures in the printer surface are reported by throwing an exception from deep inside drawing. A printer that can't be opened, a refused new page, or a PDF that can't be written all unwind the composers mid-page. The messages are also plain literals that translators never see. The print library is moving away from exceptions for ordinary failures. The wanted result is that the surface stops drawing once something has gone wrong but lets the job finish its steps quietly. It should remember the first reason so the job can report it, and every message it produces should be translatable.

Today PrinterSurface::PagePainter throws PrintError in two cases. The first is when m_painter.begin on the printer fails, with a "file could not be written" message for PDF output and a "printer could not be opened" message otherwise. The second is when m_printer.newPage refuses. EndDoc throws the same way when end() fails or the printer state is Error or Aborted. Each time the exception climbs through whatever composer is drawing. The shared header is losing PrintError and AttemptJob. It keeps only MeasureOverflow, which is meant never to leave the library, and CupsJob::Submit and the file commit step are turning into Result and Outcome values. So the surface can't keep throwing, and it needs its own way to carry a failure.

I want the surface to record a failure rather than raise it. A Fail helper keeps only the first reason, because the first cause is the useful one and later ones, such as EndDoc complaining after a failed begin, are only echoes. Callers all expect a valid QPainter reference back from PagePainter. After a failure I hand them a painter on a 1×1 premultiplied ARGB image and begin it lazily. Drawing then goes nowhere, and I avoid putting a failure check in every draw call. Returning a null or inactive painter would push those checks onto every composer. After recording a failure inside PagePainter I call PagePainter again, which routes to the nowhere painter. Because m_failure is set by then, the recursion ends after one step. The PDF "could not be written" text appears twice, so I pull it into Unwritten(). All strings go through QCoreApplication::translate under the "tramelle::PrinterSurface" context, and the PrintTypes include is dropped.

Edge cases need care. A failed begin must not be retried on every later call, and m_failure guarantees that. A new-page refusal in the middle of a document sends the rest of the pages to the dummy painter. EndDoc still calls m_painter.end() even when begin never succeeded. That probably returns false, which lets Fail run, but the first reason is kept. Someone still needs to declare m_failure (probably an optional QString), m_nowhere and m_nowherePainter in the header. The code that builds the job's Outcome must read the recorded failure after EndDoc, and that caller needs a look.

Tests should pin down four things. A PDF target in an unwritable location gives the "could not be written" reason with the file name, and no exception is thrown. Drawing after a failure is harmless. Only the first reason survives when both begin and end fail. A refused new page leaves its own message rather than being overwritten later.